Writing a JSON object from a runtime list of name/value pairs costs more than it should. Every name is copied and converted to text, kept in a separate list only to detect repeats, and turned into a pre-quoted name object before its member can be written. Short arrays of written objects also start with an empty buffer that grows by repeated copies. I want objects built from pairs, and small arrays of them, to be written with less copying and allocation. The JSON output and the as-is result must stay exactly the same.

Today `JsonObjectWriter::Name` only takes a `JsonName`, whose `text_` is already quoted and followed by the colon. `WriteJSONPairs` calls `ToText()` on every name, even when the value is already a string. It keeps every name in a `names` vector so it can check for repeats with `std::find`, and the `Member` visitor passes each name on to `AppendBool` and its siblings. Any member whose name is only known at run time therefore probably pays for building a `JsonName`. I'll give `JsonObjectWriter` a `Name` overload that takes a `std::string_view`, runs it through `Quoted`, and then puts the colon. I'll add matching `AppendString`, `AppendInt`, `AppendBool` and `AppendNumber` overloads so callers can pass the raw text directly. Constant names keep the pre-quoted path.

In `WriteJSONPairs`, a small helper returns a string name's own storage and converts any other type into a buffer that is reused. The repeat check then scans the earlier even-indexed pairs, converting a non-string earlier name into a second reused buffer. Like the old `std::find`, that scan is quadratic in the number of pairs, but it needs no vector of copies and it stops as soon as `asIs` is false. Each name reference must only be used inside its own iteration, because the conversion buffer is overwritten on the next one.

In `JsonArray::AddWrittenObject`, a block that follows a full one still reserves `kBlock + kBlock / 8`. Any other new block now reserves 1024 bytes up front. Tests should pin down that output is byte-identical for string and non-string names, that names needing escapes are quoted correctly, and that repeated or non-UTF-8 names still clear `asIs`.